When the program runs under a Japanese locale, its command-line help, usage errors and the "no display" refusal still come out in English. Only the window is localised. A Japanese user who mistypes an option, asks for --help, or starts the window on a machine without a display should read these messages in Japanese. Every other locale should keep the English text. The locale should be chosen the usual way: LC_ALL over LC_MESSAGES over LANG, and any Japanese encoding such as eucJP counts. Exit codes and the rest of the behaviour must stay as they are.

Today `main` parses the command line with `CommandLine::Parse` before any application object exists. It uses that result for two things. First, it decides between a `QApplication` and a bare `QCoreApplication`. Second, when a window is wanted but `DisplayAvailable()` is false, it prints a hard-coded English message and returns 2. The parse error and the "Try '%1 --help'." hint are printed later, but they come from that early parse. So `commandLine.Error()` was produced before anything could be translated.

That ordering is the root of the problem. A translator can only be installed once a core application exists, yet the application type depends on the parse. I can't move the whole parse after creating the application, because I need to know whether to build a `QApplication` at all. So I will read the arguments twice. A small `WantsWindow` helper does a throwaway parse only to learn whether the action is `Window` or `HistoryWindow`. Then the application is created, the program's translation is installed, and the real `CommandLine` parses the same `QStringList` again. Its errors and help text can now go through the translator. `Parse` probably has no side effects that matter when it runs twice, but I still need to check that. The "Try" hint becomes `QCoreApplication::translate("main", ...)`.

The display refusal moves too. `window` now means "wants a window and a display is available", and `DisplayAvailable()` is only consulted when a window is wanted. When a window is wanted but there is no display, a core application is built, and the `Window` and `HistoryWindow` cases in the switch call `RefuseWithoutDisplay()`. That prints the translated message and still returns 2. The message reaches the user later than before but behaves the same. If the first parse fails, `WantsWindow` returns false, so a core application is built and the second parse reports the now-translated error with exit code 2. `--help` never wants a window, so it also runs on the core application.

Beyond this file, the Japanese strings must exist in the translation catalogue under the "main" context. The new include needs the translation-installing type to honour the locale precedence. The existing program tests launch the binary with the caller's locale. They now need LC_ALL, LC_MESSAGES and LANGUAGE removed and LANG set to C.UTF-8, so the English expectations stay stable.

A test should run the binary under several environments. LANG=ja_JP.UTF-8, ja_JP.eucJP, and LC_MESSAGES=ja_JP.UTF-8 alone should each give Japanese. LC_ALL=C overriding a Japanese LANG, en_US, fr_FR, and no locale at all should give English. In each case it should check that `--help` starts with "使い方: " or "Usage: " and exits 0. It should check the exact two stderr lines for `--bogus` with exit 2. For a plain file argument with no display, the Japanese refusal text should appear only in the Japanese cases. These checks must hold whether or not the machine has the locale generated.